The list of run steps is declared in the run driver's header, next to RunRequest and RunOutcome. Analysis code that needs to name a step has to include the whole run driver, which pulls run-layer types into the analysis layer. The step list should be available to analysis code on its own, with no dependency on the driver.

Today `RunStep` sits in the run driver header between `RunRequest` and `RunOutcome`. Its enumerators run in run order, from `OpenDataFile` through `SizeCheck`, `ReadFrame`, the assembly and load cases, `Dynamics`, `Seismic`, `Design` and `Report` to `WriteResults`, and the comments tie most of them to a routine. At least one file on the analysis side includes `run/run_driver.h` only to reach this enum. That dependency points the wrong way. I move the enum, unchanged, into its own analysis header, `analysis/run_step.h`. The driver includes that header, so everything that uses `RunStep` through the driver still compiles. The analysis file that currently includes the driver switches to the new header.

I could forward-declare the enum instead, but code that names the enumerators needs the full definition, so a small header is cleaner. The enumerator order and names have to stay exactly as they are, because a stopped run reports its step by them. I also need to check every other includer of the driver header that only uses `RunStep`. Tests should go on building against both headers. One test should confirm that a stopped run still names the same step it did before the move.